In the snippet editor, pressing Enter in any field other than the content field saves the snippet straight away. That makes it too easy to save half-written snippets by accident, for example after typing a title. Saving should happen only on Control+Enter or Meta+Enter, from any field. Enter alone should save nothing and should still start a new line in the content field.

Today the header comment promises that Enter saves everywhere except in the content field, and Control+Enter (or Meta+Enter) saves from anywhere. That split probably comes from the default save-key check in `SavingDialog`, which seems to treat plain Enter as a save. `SnippetEditorDialog::eventFilter` only adds the content case: it catches a modified Enter on `m_content`, calls `save()` and swallows the key. Without that, the content field would take Control+Enter as a line of its own.

I would rather change which key counts as a save than intercept plain Enter on each field. So I override the base's virtual `isSaveKey` to return `isModifiedEnter(event)`. The event filter then asks `isSaveKey` as well, so the dialog and its content field cannot disagree about the key. I still need to check that nothing else turns plain Enter into a save, such as a default button or the dialog's own accept. I also need to confirm that `isModifiedEnter` covers both Return and keypad Enter with either modifier. Tests should pin down three things. Plain Enter in the title stores nothing. Control+Enter and Meta+Enter store from both the title and the content. Plain Enter in the content adds a line break. I also update the header comment.